Today the chart control's "WMF" export actually writes an SVG file under a ".svg" name. There is no way to get a real Windows metafile or an enhanced metafile. The clipboard copy carries only a bitmap. A chart larger than the printer page runs off the paper. Switching an axis to logarithmic while its range still reaches zero depends on the order of the calls.

I want:
- CopyToWMF to write a real placeable ".wmf" file.
- A CopyToEMF that writes an ".emf" file.
- Clipboard copies that include a vector picture.
- Oversized charts shrunk to fit the page when printed.
- Log-axis switching that always works, and that reports a refusal on a date/time axis.

Right now CopyToWMF builds the picture through CopyToMetafile and saves it with ExportFileName(FileName, ".svg"). The header even defends this, saying the library's metafiles are SVG. CopyToClipboard renders through CopyToBitmap and assigns only the bitmap. PrintIt and PrintItHiRes take ScaleF as given and centre the chart horizontally. Nothing checks whether the scaled chart actually fits the page height or width. SetLogScaleX and SetLogScaleY return void, so a caller cannot tell when the switch is impossible.

The metafile saver can now write placeable WMF and enhanced EMF, probably choosing the format from the extension. So the fix for the file exports is small. CopyToWMF saves under ".wmf", and a sibling CopyToEMF saves the same metafile under ".emf". Keeping one CopyToMetafile path avoids a second renderer.

For the clipboard, I hand the bitmap and a metafile together to the clipboard's Assign. That way paste targets get PNG/image and a vector form. I draw the metafile with DrawDirect, clipped to the data area lRim_, tRim_ plus the data bitmap size, inside the BlackWhite colour scope. This matches what the direct printing path already does. A general RenderTo override follows the same logic for any canvas. On a raster canvas with an identity mapping it just draws the bitmap copy, which keeps screen fidelity. Otherwise it draws directly so vectors and text survive scaling. A zero-sized control draws nothing. The rotating 3D control gets the same treatment, with clipping to its own area, so both controls stay consistent.

For printing, I add a page-fit step after the resolutions are read. The existing struct gains the physical height. The usable width is PHYSICALWIDTH / LOGPIXELSX in inches times the screen PPI. The usable height is the physical height in inches minus the half-inch top offset, times PPI. ScaleF then becomes the minimum of itself and each usable extent divided by the chart's size. Zero widths or non-positive extents are skipped, so a degenerate control or odd driver report leaves ScaleF unchanged rather than dividing by zero. I apply the step in both PrintIt and PrintItHiRes before ScaleMapping, so the mapping and the centring use the fitted scale.

The log-axis setters return bool. If a range still touches zero or goes below it, they move the lower end to three decades below the upper end. If the upper end is not positive either, they use 1..10. The default 0..10 therefore becomes 0.01..10, and callers may set the log flag before or after the range. A date/time axis refuses the switch, changes nothing and returns false. Every caller of these setters needs a look now that the return type changes. I also document existing behaviour that was left unstated: Text keeps only 15 characters, and axis titles are cut to their first 50.

Tests should pin down the exports. Given a name such as "out.emf.x", CopyToWMF must produce "out.wmf" starting with the placeable magic bytes D7 CD C6 9A. CopyToEMF must produce "out.emf" with " EMF" at offset 40, and no "out.svg" may appear. Beyond that, the tests should cover the clipboard holding both formats, a small ScaleF printing unchanged while a large one shrinks, and the log-axis range adjustment together with the date/time refusal.